The benchmark ratio check only compares CPU time. Each subject/baseline pair is judged on the median adjusted CPU time, and nothing else. Some benchmarks care about wall-clock time, including ones that report their time by hand. Others publish their own counters. None of these can be judged against a target today.

I want a pair to be able to name the metric it is judged on: real time or any counter the benchmark reports. Pairs that name nothing should keep using CPU time as they do now. The printed ratio line should show which metric was compared, so the results can be read without ambiguity.

Right now `RatioReporter::ReportRuns` passes the runs on to the console reporter first. It then keeps the median aggregate of each benchmark in `m_times`, keyed by function name plus "/args" when there are args. Only `GetAdjustedCPUTime()` is stored. The judging loop looks up subject and baseline in that map. It skips the pair if either is missing or the baseline is not positive, divides the two, and prints the ratio against the target. Because only a single double per benchmark survives, there is no way to judge on real time or counters.

One way would be to keep several maps, one for CPU time, one for real time, one per counter. That multiplies bookkeeping for counters whose names I don't know in advance. Instead I'll store the whole median `Run` in `m_medians`. A small `value(name, metric)` helper will pull out the requested figure. For an empty metric it returns adjusted CPU time, for "real_time" adjusted real time, and otherwise it looks the name up in `counters`. It returns zero when the run or the counter is missing. `Pair` gets a `metric` string that defaults to empty, so existing initialisers still mean CPU time. I use `insert_or_assign` because `Run` is stored by value and I don't want to require default construction through `operator[]`.

Edge cases: a missing counter or run now shows up as a zero value, and I skip the pair when either side is not strictly positive. I write that as `!(x > 0)` so a NaN counter also gets skipped rather than producing a bogus ratio. That also covers a zero subject, which the old check would have judged. A skipped pair still doesn't count as a miss, as before. Counters may be rates or totals depending on their flags. The ratio simply uses whatever value the median holds, so pair authors need to choose comparable counters. The printed line inserts the metric name before "=" only when one is set, so CPU-time lines read as before.

The benchmark executables that define pairs probably need a look to add metrics where manual timing or counters are the real measure. A test should pin down four things. A pair with no metric uses CPU time. "real_time" uses real time. A named counter is compared by its median value. A missing counter or run skips the pair without failing the overall result.